The game depends on SDL2_image to load and save its PNG pictures. That is an extra library every build must find and link. The goal is to drop that dependency. Every asset must still decode to exactly the same pixels, because recorded playthroughs checksum them, and screenshots must still be written as PNGs.

The SDL platform includes SDL_image.h. Open calls IMG_Init(IMG_INIT_PNG) after installing the close-on-stop handler. The destructor calls IMG_Quit before StopHandlingStop and SDL_Quit whenever video came up. Once pictures are decoded and encoded through the shared platform code, the stb_image path that the common header's comment now names, nothing in this file uses SDL_image. So I drop the include, the IMG_Init call and the IMG_Quit call, and leave the rest of the shutdown order unchanged. Keeping IMG_Init only to pair with a library nobody calls would keep the link dependency alive for nothing.

Other code must also change. The screenshot writer uses IMG_SavePNG_RW and should go through a shared PNG writer on the SDL_RWops instead. The screenshot test reads images back with IMG_Load and should use LoadRgbaFile. The build files probably need to stop linking SDL2_image, which is worth checking. Tests should pin the size of every asset and a CRC-32 of its RGBA pixels, so that a decoder change cannot silently break the recordings.